When reading from the serial port fails, ReadCOM returns 0 and nothing else. The caller cannot tell whether the port was never open, the line hung up, the device was unplugged, or poll or read reported some other error. In French, the project's language, it should be possible to learn after a failed read why it failed, in a short human-readable explanation that the reception thread or the user interface can show or log. The success and failure return values must stay exactly as they are, so existing callers keep working.

Today ReadCOM has several exits that return 0. One is for an invalid descriptor or a negative size. One is for a poll failure other than EINTR. One is for POLLERR or POLLNVAL in revents. One is for a read error other than EAGAIN. The last is for a zero-byte read while POLLHUP is set, which the comment explains is there so the loop does not spin on a hung-up line. All these paths look the same to the caller. I want to keep the int return contract, where 1 means success or nothing to read and 0 means failure, and record the reason somewhere the caller can look it up afterwards. An extra out-parameter would change the signature that other code probably depends on.

The reception thread reads while the main thread writes, and g_fd is already atomic for that reason. So I store the reason as an atomic pointer to a string literal. The literals have static lifetime, so handing back the pointer is fine and nothing needs to be copied or locked. A small helper records the reason and returns 0, which keeps each failure exit to a single expression. A second helper maps errno values to messages. EIO covers a hang-up or an unplugged device. ENXIO and ENODEV mean the device has gone. EBADF means the port is closed. Any other value gets a generic message. I split POLLNVAL, which I map to the closed-port reason, from POLLERR, which gets its own line-error message. A zero-byte read under POLLHUP gets the hang-up message.

The reason is never cleared on success, so it only means something right after a 0 return. I will document that next to the accessor, which also has to be declared in the header. Tests should check that reading with no open port returns 0 with the closed-port reason. Using a pty, they should check that closing the master side makes the read return 0 with the hang-up reason or the EIO message. They should also check that a normal read still returns 1.